The database walk checks each engine block read alone, but runs read several blocks ahead in one batch. Nothing confirms that a batched read returns exactly what single reads return, including when names repeat or come out of order. A mismatch would go unnoticed.

Right now walkDatabase goes through the names and reads each block on its own with engineBlock, and then it checks categorySiteNames, version and projectContext. engineBlocks is the batched path that a run uses to read a batch ahead, and the walk never calls it. So if it drops a duplicate, sorts or dedups its input, or mismatches positions, no check catches it.

I want to take up to kChecked names and reverse the second half so the order is not the stored order. I also want to append the first name again so there is a repeat. Then I read them all with engineBlocks and require that each entry equals engineBlock for the same name at the same index. An empty name list skips the duplicate and has nothing to compare. Doing this inside the walk, and not as a separate test, means every database that gets walked exercises it. Probably I need to check that std::min and std::reverse have the right includes.